Today korvelinctl refuses to do anything while the Korvelin window is open. It says a window is running and exits. Having to close the app before you can switch a profile or toggle game mode from a script, hotkey or terminal makes the command-line tool close to useless in everyday use. Instead, when a window is running, korvelinctl should have that window carry out the command. The run should print the same output and messages and exit with the same status as if it had done the work itself. When no window runs, it should keep working on its own as now.

Right now main() checks the command line, starts a QCoreApplication and claims the single-instance socket with claim(false). If it is not the first instance, it prints kTextWindowRunning in the language peeked from the store file and returns kExitUnreachable. Otherwise it holds the socket for the rest of the run, so a window started meanwhile waits. It then opens the report log and runs invocation.command->run(reach, invocation) on a SessionReach. That Reach hands commands a concrete ctl::Session, and Session::finish() waits for downloads inside changed(). The "one writer per store" rule is fine. The problem is that we answer it by refusing, when the running window is the writer and could just do the job.

The approach is to send the command to the window over the instance socket and relay its answer. The command code must then be able to run against the window's core too. That is why Reach stops exposing Session and instead offers core(), keyboardPresent(), language(), out(), err() and an asynchronous afterChange(). Messages now go through tell(stream, …) and tellEnglish(stream, …), so err() can be a buffer on the window side. Waiting for downloads moves out of changed() into execute(), which calls a done callback. In korvelinctl, SessionReach::afterChange calls finish() synchronously and maps the result to taken, notStored or notTaken. main() captures the status from the callback. In the window, the callback can fire later from the event loop. I prefer this over putting a second code path for "window mode" into every command, because every sub-command stays one table row.

For the handover, main() encodes the request with ctl::encodeRequest(ctl::handedArguments(invocation, folder)). The folder is there because file operands are relative to our working directory, not the window's. If current_path fails I fall back to "/" instead of aborting. The request has to fit InstanceServer::kMaxMessageBytes. A longer command line gets "the command line is too long" and kExitUsage before we touch the socket, rather than being cut off silently. SingleInstance::deliver then gives one of three results. answered means decodeAnswer the bytes, write answer->out to ctl::output() and flush, write answer->err to stderr, and return answer->status. Bytes that don't decode mean kTextWindowNoAnswer and kExitUnreachable. unanswered gives the same message and status. nobody falls through to the current path, where we hold the socket ourselves.

The wait for the window's answer is kWindowAnswerWaitMs, twice Session::kDownloadWait. The window only answers once the change's downloads have results, and it may wait up to kDownloadWait for that itself, so a shorter timeout would drop real answers. The factor of two leaves room for the window's own queueing. The message language before any session is open still comes from peekLanguage on the store file, now wrapped in languageBeforeSession() because two paths use it.

A few edge cases need care. The report log is only opened on the path where we act ourselves. A handed-over run is logged by the window, if at all, and that needs a look on the window side. The window still has to connect messageReceived, run execute() on its own Reach, and answer once done fires. That lives in other files. The virtual-keyboard flag keeps selecting a separate socket path, so test runs do not reach a real window.

Tests should cover several things. A run with no window behaves exactly as before, including exit codes. A run with a fake listener that answers gets that listener's stdout, stderr and status passed through. A malformed answer and a timeout both give kExitUnreachable with the no-answer message. An oversize request is refused with kExitUsage. Relative file operands resolve against the caller's working folder. A change command's status only arrives after afterChange has reported.